Now that every buckling trial gets a moment-curvature curve of its own, the two curves a node blends between during a load case's solve are often not neighbours in the curve list. The per-node memory of the last segment found on each curve, meant to spare the bisection once deflections settle, then lets both curves overwrite one shared slot. The speed-up is lost for exactly these runs. The load-case thrust lookup should also take its list from the run's curve list, so curves and load entries cannot drift apart.

Today Segment_On_Rising_Curve keeps, for each node k, two remembered points in a static table. It picks the slot by the parity of the thrust, 1 + j % 2, on the premise stated in its comment that a node's two curves are thrusts j and j + 1. That premise held while the curve list held mostly load-case thrusts. Now Make_Curve_List merges the push-over's thrust and every buckling trial's thrust beside the load cases', no longer thinned, since kMaxStudyThrusts becomes 1 + kMaxControlPoints. So fn_Thrust_Curves for the load-case set returns i_Curve_of_Load_Thrust(i) and i_Curve_of_Load_Thrust(i + 1), and these can sit several curves apart with the same parity.

When that happens both lookups land in one slot. The guard still compares s, j and the generation, so a stale entry is never used wrongly. The node just misses every time and falls back to the bisection. The harm is lost speed rather than wrong stiffness, but it hits the runs with many study curves hardest. Those are also the ones with the most segments to search.

I key the slot by the role the curve plays in the node's update instead of by its thrust: lower or upper, a new NodeCurve argument threaded through fn_Secant_EI_at_Node. Two alternatives suggest themselves. One is a slot per curve, but a table sized by kMaxCurveThrusts times kMaxNodes is large and mostly empty. The other is hashing j, which still collides. A node only ever asks for two curves per update, so two slots by role never collide. The existing s/j check still protects the case where the role keeps its slot but the curve changes between passes.

In the same place I stop reading the load list from g_AxialThrusts. fn_Thrust_Curves should take its count from i_Number_of_Load_Thrusts and each thrust from Load_Thrust(i), the thrust of that entry's curve. That way the entries and their curves come from one structure built once per call. Update_Nodal_EI similarly replaces Is_Load_Curve(upper, count) with Load_Entry(upper) > 0. Load_Entry already returns 0 for j outside 1..i_Number_of_Curve_Thrusts, so the explicit upper != 0 test goes away without changing the result. If the list is empty, n < 1 still yields no curves. The `between` test still requires i < n, p above t(1), and distinct neighbouring thrusts, so nothing changes at the ends.

Other code has to follow. The declaration of fn_Secant_EI_at_Node needs the new parameter. The lower-curve call in Update_Nodal_EI, the one that yields ei1, must pass the lower role while ei2 passes the upper. Every other caller, including any buckling or push-over path that reads a single curve, probably wants the lower slot; I need to check each one. Nodes outside 1..kMaxNodes, or any call while b_Keeping is off, still bypass the memory entirely.

A test should set up load cases with a study thrust between them, so that the two curves of the blend share a parity. It should then run repeated passes at the same generation and check two things. First, each node's upper and lower segments are found from memory on the second pass. Second, the stiffness equals what a fresh bisection gives. A second test should pin that fn_Thrust_Curves for the load set returns the curves named by i_Curve_of_Load_Thrust for entries i and i + 1, with 0 as the upper curve at or below the first thrust and at the last.